There is no test for an archive whose first block after the signature is a file entry instead of a main header. Opening such an archive should fail, report a corrupt header and then an unknown format, and leave the main header at its default values. That should be pinned down so it stays that way.

The HeaderErrors fixture already covers a main header whose checksum is wrong and encryption versions that are not supported. It has no case where the main header is missing entirely. If the writer emits the signature, then an entry, then the end, the reader never fills in mainHeader. My reading is that the header check compares the computed checksum against the default stored value of 0, so it fails. I still need to confirm in the reader that it follows that path rather than some other early exit.

I'll build the archive with ArchiveWriter into a MemorySink, write it to disk, and call openArchive. The test should assert that openArchive returns false. It should check that mainHeader.head.checksum and mainHeader.head.flags are both still 0, which shows nothing was parsed into the header. It should also check that the error lines are exactly kHeaderCorrupt followed by kUnknownFormat. That fixes both the wording and the order of the messages.